The test sources for the waveform view, play line, chord diagrams and step boxes no longer match the project's formatting rules. Lines wrap at a narrower width than the style now allows. Test tables and constructor calls break in different places from file to file. Short switch cases sit on one line in some places. Includes are not in a consistent order, and the header under test is not listed first. Running the formatter over these files should leave nothing to change, so that later edits carry no formatting noise and reviews show only real changes.

In this play line test file the includes are in no fixed order. MouseEvents.h comes first, and Plotter.h sits ahead of PlotCanvas.h. The file exercises the play line, so PlayMarker.h is its main header and belongs at the top. The rest should follow alphabetically: MouseEvents.h, PlotCanvas.h, Plotter.h, then RowName.h and the others. The long calls are wrapped for a narrower column than the current style uses. These include the rounded small-strip EXPECT_EQ, the PlayLineTicks INSTANTIATE_TEST_SUITE_P table and the QWheelEvent constructor in Overview.WheelZoomsExceptWithExactlyControl. The formatter now puts that EXPECT_EQ on one line. It wraps the QWheelEvent arguments later, after modifiers. It aligns the PlayLineTicks values under the opening parenthesis instead of breaking straight after it. In the MoveCase table, "last_column" and "right_edge" can share a line.

None of this changes behaviour. It is purely about the output of the formatter. I want to run the project's formatter over the test sources rather than touch lines up by hand. Manual fixes would drift from what the tool produces and would show up again as noise on the next edit. The same pass reaches the sibling test files. The Plotter tests get Plotter.h first with ChordsStrip.h moved up. The diagram tests get re-wrapped tables and wheel events. The step box tests get their one-line case labels split onto separate lines, and the ternary inside EXPECT_EQ is re-broken.

One real effect of putting the main header first is that each header then has to compile on its own. If PlayMarker.h or Plotter.h quietly depended on something the earlier includes pulled in, the build will now fail. That is worth catching, but it means I need a full build after formatting, not just a look at the text. Comments inside value lists, such as the arithmetic note above "last_column" and the one in the layout clamp table, should stay attached to the case they explain. I'll check they did not drift to a different row.

Test names must not change. INSTANTIATE_TEST_SUITE_P still uses the prefix Table and RowName() as the name generator. The case names such as "level7_fast" and "outside_right" are string literals whose contents stay exactly as they are. So any filters or CI references to specific rows keep working. I also need to confirm that no numeric literal changed while lines were re-wrapped. That covers the tick counts, the 884-pixel strip width, the 0.5f rounding offset and the wheel delta of 120.

To verify, I'll build and run the whole suite and expect the same set of tests, under the same names, to pass as before. Running the formatter a second time in check mode should then report no differences in these files. That pins the sources to the style, so later edits keep formatting separate from real changes.